The script runner is slow on tight loops. Every block it runs looks up its tag by name in the tag table, and every block with a $-parameter builds a fresh copy just to substitute values. A loop of many thousands of passes within one frame pays these costs on every pass. The runner should go faster with the same behaviour, nested tag runs included.

Right now ExecuteBlock does two things per block that dominate a tight loop. It calls m_tags.find(block->name) on every run. It also builds a local CScriptBlock called substituted whenever HasDollarValue is true, copying the whole block and allocating new storage for params each time. The tag table is fixed once construction finishes, so each block's handler can be resolved once in LoadScript and kept in a per-script vector next to blocks. The runner then passes it in through a new ExecuteBlockWith. Other callers keep ExecuteBlock, which passes nullptr and falls back to FindTag, as does a macro call whose stored handler is nullptr.

For substitution I want to reuse one copy so that assigning into it reuses existing nodes. A single member is wrong, though, because a handler can run further blocks: tag and macros run them. The inner run would overwrite the copy the outer handler is still reading. So I keep one slot per nesting depth, tracked by a counter that RAII raises and lowers. The slots live in a deque so that growing it does not move the outer levels' copies. The debug log has to read the substituted value through block->Get, since no local copy exists any more. A test should show that a [tag] whose data is itself a $-variable, holding a command with its own $-parameter, has both levels substituted. A benchmark over a var-updating loop measures the gain.